The main window's tests need a shared way to check what the window shows: the category, the from unit, the to unit and the output. Today only the find-command tests have that check, kept privately. New tests for starting the window from command-line choices need the same comparison, with readable failure output.

The find-command test file defines a small value type for what the main window shows. It holds the category, the from unit, the to unit and the output. It has a defaulted equality and a gtest PrintTo that joins the four fields with " | ". A Now() helper on FindCommandTest reads the current combo text, the selected text in both list boxes, and the output box text. The main window now takes a start choice from the app context. That choice can set the category, the units and the input. Tests of that feature will want the same snapshot. Copying it into each test file would let the copies drift apart, so I move the struct and PrintTo into the shared header beside WindowTest, and I move Now() onto WindowTest itself.

Because PrintTo is now a free function defined in a header, it has to be inline. It must stay in the testing namespace so gtest finds it by argument-dependent lookup. The header now uses QStringList and std::ostream, so it includes them directly. The find test file switches to a using-declaration, and its behaviour stays the same.